The Bayless-Abrahamson 2018 site-term kernel hard-codes its model numbers as hand-typed literals: Vs30 limits, the PGA-conversion exponents and factors, the kappa terms and the decay anchor. Two of them simply repeat entries of the published coefficient table, so the kernel and the table can drift apart without anyone noticing. The header also exposes a strided single-row entry point that only adds surface. I want every model number to come from one source, with build-time checks that the table rows the kernel depends on are the ones it expects, and the matrix function as the only public entry. The results must stay exactly the same.

Today the kernel file defines its model numbers in an anonymous namespace. These are the 1000 m/s linear clamp, the 760 m/s reference, the 360 shift and 400 reference offset of the nonlinear term, the PGA-conversion exponent −0.484947178274669 with its factor and the 0.846 ratio exponent, the kappa exponent and divisor, the frozen exponent 0.501182975301589 and the 24 Hz decay anchor. PI is also written out as a literal. The coefficient arrays are declared extern in the header. Next to the matrix function, the header exposes `ba18_site_row`, which takes a `Ba18RowView` with a stride. For a stride other than 1 it fills a temporary row and then scatters it.

The real problem is duplication. The PGA exponent is the c8 value at 5.011872 Hz, which is row 170 of the table. The frozen exponent is c8 at the last power-law row, 238. Both are typed by hand even though the kernel already indexes `BA18_VS30_EXPONENT`. If the CSV changes, the literals quietly disagree with it. The scalar constants describe the model just as the table does, so they belong with the generated data. I'll include a generated constants header and use its `BA18_`-prefixed names for the limits, offsets, factors and the anchor. PI becomes `std::numbers::pi`, which is the same double as the old literal.

I could have kept local literals and only added asserts comparing them with the table. That still leaves two copies to maintain. Instead I read the two exponents straight from the table at `PGA_ROW` and `LAST_POWER_LAW_ROW`, and I pin those indices with static_asserts. The first assert is that `BA18_FREQUENCIES[PGA_ROW]` equals 5.011872 exactly. Both sides are parsed from the same decimal text, so exact comparison is appropriate. The second assert is that row 238 of the exponent array is not NaN and row 239 is, using the x == x test because that works in a constant expression. Together they catch a shifted or resized CSV at compile time. This depends on the generated arrays being constexpr. The header's new `std::size` static_assert suggests they are, but I still need to check the generator.

The strided view goes away. `ba18_amplification` always passes a contiguous matrix row with stride 1, so the scatter branch only matters for `ba18_site_row`. I still need to search the project for any remaining caller before deleting it. Once that path is gone the helper class just writes rows, so `Ba18Pass::site_row` becomes `Ba18RowWriter::write` taking a plain `double *`. It keeps the velocity cache and the nonlinear scratch space across the sites of one call.

Edge cases mostly concern bit-exactness. The table entries at rows 170 and 238 must equal the old literals bit for bit. Otherwise `pow` results shift and the cached per-Vs30 rows change. The generated factor and divisor must also match the doubles used before, namely 0.76 raised to the PGA exponent and e^3.5. The check against the nonlinear reference offset still compares with 400, now under the generated name, so the short-cut where every factor equals 1 behaves as before. NaN and signalling-NaN handling in `at_most` does not change.

A test should compare the full matrix bitwise against the current output for representative sites. It should cover Vs30 below, at and above 1000 so the clamped branch runs, exactly 760 so the reference-offset path runs, some values in between, and NaN inputs. It should also check that n = 0 still works. Apart from that, the header comments and include paths are being updated. The Python binding takes its function names from elsewhere, and its site gathering was renamed. Those need a quick look so that everything still builds and links.